When the host's poll stops a running script, for example because the user aborted a search, the engine treats it as a run-time error. The error callback fires and the drive script runners count a failure. A stop the user asked for should not be shown or counted as a script failure.

Right now ExecuteSubroutine catches a TScriptFatal and returns through its fail helper. A stop from the host's poll arrives the same way, with the message "The script was stopped". fail always calls OnRuntimeError when aReportError is set. The caller only sees Ok false, so TDriveScriptRunners::Call increments its failure count. That count also decides whether later calls report errors. So a single user abort shows an error dialog and leaves a failure note behind.

I'll keep Ok false, because the routine really did not finish. I'll add a Stopped field to TScriptRunResult that is set when the fatal's class is EScriptAbort. Stopped results skip the callback. Callers then tell a stop apart from an error by that field rather than by matching message text, and Call leaves the failure count alone when a run was stopped. Error still carries the message and row.

Tests should check that Stopped is set, that no error is reported, and that the search-level abort leaves ScriptFailureNote empty.